The FFmpeg loader in this file does not match the project's formatting. The `fail` lambda's message assembly and the two `return fail(...)` lines in the open and resolve macros run past the line width that the rest of the file keeps. I want them wrapped to that width so a formatting check passes cleanly. Loading, and the failure messages it produces, must behave exactly as before.

`Load()` opens each FFmpeg library with `dlopen` and resolves each function with `dlsym`, through the `VARNELO_FFMPEG_OPEN` and `VARNELO_FFMPEG_RESOLVE` macros. On failure it returns `fail(...)`, which appends the `dlerror()` text in parentheses to a message. Three statements are too long. The first is the assignment to `loaded.failure` inside the lambda, which is already split awkwardly after the `+`. The other two are the final `return fail(QStringLiteral(...).arg(...));` lines of each macro. This is purely a layout problem. Nothing about the logic is wrong, and I am only reflowing these lines while the dialog work in the join list goes on elsewhere.

For the lambda, I break after `=` so the whole concatenation fits on one continuation line. The macros need more care. Each return line is currently the last line of its macro, so it has no trailing backslash. Once I split it after `fail(`, the first half must end in a backslash aligned at the same column as the other continuation markers. The second half becomes the new last line and must not have one, otherwise the following `VARNELO_FFMPEG_LIBRARIES` or `VARNELO_FFMPEG_FUNCTIONS` line would be swallowed into the macro. The strings, the `.arg` calls and the `#name` stringizing stay unchanged. There is nothing new to test: it should still compile, any existing loader tests should still pass, and the formatter should report no changes for this file.